The removal report works out for itself which letter each removal drops, by indexing the word at the removed position and mapping that character to a letter bucket. That lookup belongs with the iteration that already knows it. Have the iterator supply the removed letter, so the report just uses it and no longer recomputes it.

Right now EveryRemovalReport's callback to ForEachRemoval gets only a slot and a position. It fetches the word with run.Word(slot), reads word[position], runs that through LetterIndex, and offers the example into lists[...] under that index. Each caller of ForEachRemoval probably has to repeat that lookup, and the iterator most likely already has the removed character in hand. I'll widen the callback to take the letter index as a third argument. The report then offers into lists[letter] and only calls run.Word(slot) to fill in the example's word.

ForEachRemoval has to start passing the extra argument, and any other callers need checking and updating to the three-argument form. The value passed must be the 0–25 index, the same thing LetterIndex returned, not the raw character, or lists[letter] will index outside the 26-entry array. A test should confirm that each removal lands in the same bucket it did before, and that rank, word and position come through unchanged.